Sampling with operators N2, N3 and N4 is slow because every sample times and evaluates the whole schedule again just to pick a random late job. All samples of a step start from the same current schedule, so its late jobs are the same each time. Only the first sample of a step should pay for that evaluation, and every draw must still name exactly the job a fresh evaluation and scan would name. The sampling benchmark should measure the drivers' real pattern of one step of 100 samples, and its per-sample targets should be tightened to fit.

The benchmark's fixture draws each sample the way the drivers do. It copies current into sample and calls apply_Nx_op with a scratch OBJ_VALUE. For N2 to N4 that call times and evaluates the sample before moving, so it can count the late jobs and scan for the r-th. That full evaluation per sample is why the header and print_size allow 2.5x for N2..N4. It is wasted work: the sample buffer is still a copy of the step's current schedule when the late job is chosen, so every sample of a step finds the same late jobs.

The engine is moving to a LateJobs object. It evaluates and notes the late jobs on its first draw after forget(), then answers later draws from what it noted. It also rescans jobs the evaluation never writes, the off-shop ones on route 0, because Jobs may hold completions left there by other samples. apply_Nx_op now takes that object instead of an OBJ_VALUE, and TabuSearchLoop calls late_.forget() at the start of each sample_step. The benchmark has to follow both the new signature and the drivers' rhythm.

The fixture therefore gets a LateJobs member and a per-step counter. It forgets the noted jobs once every kStepSamples samples, and kStepSamples is 100, the window's default loop count. I considered forgetting on every sample, but that would keep measuring the old cost. Never forgetting would hide the once-per-step evaluation entirely. Forgetting every 100 samples spreads the evaluation over a step the way the search really spends it. The counter starts at 0 and is tested with a strict greater-than, so the first step is a full 100 samples.

The setup in fixture_for also has to use f.late when it builds the tabu list's entries, the miss and the hit. Those calls all start from f.current, so anything noted there is still valid when the measured samples begin. The setup only applies N1 and N5, which draw no late job, so nothing is noted there and the first measured step evaluates like every later one.

The targets become 0.5x for N1 and N5 and 0.7x for N2..N4, and the header comment says the late jobs are now found once per step of 100 samples. The no-allocation-per-sample promise still has to hold, so the noted vectors must be reused rather than regrown on each step; that needs a look in the new code. Correctness belongs in the unit tests, not here. One test must show that every draw in a step, even with Jobs scribbled between draws, names the job and consumes the same random draws as a fresh evaluation and scan. The same test must also catch some off-shop jobs.